The command tree is assembled from static, program-lifetime Command objects that are linked by raw pointers. Because of this, help and completion commands get re-added across runs, and fuzzers and tests must replay the setup by hand. The tree should own its commands and be easy to build fresh. The code should also live in the project's own namespace.

Today a Command holds its children as raw pointers. AddCommand links existing objects, and RemoveCommand unlinks them. The help command is a function-local static whose longDesc is rewritten on each call. The fuzz harness and tests rely on RegisterAll and Root, and then bolt on help and completion commands themselves. Ownership is muddy, and state leaks between uses. I am switching children to unique_ptr. AddCommand will take a Command by value, move it into place, and return a reference to the added command. It also has to re-point the parents of any grandchildren that came along with it, or those back-links dangle. RemoveCommand goes away.

This file only iterates children. Its loops in ListedChildren and the width computation in UsageText change to `const auto&` and `.get()`, and the namespace becomes tessarow::cli. The same mechanical edits are needed in the completion code and in HasAvailableChild. Tests should pin down that command paths resolve through a parent after nested adds, and that usage listing and sort order are unchanged.